The cpu-speed benchmark reports its mips figure from wall-clock time. When the machine is busy with a parallel build, other tests or background jobs, the number drops even though the interpreter did not get any slower. That makes runs hard to compare with each other. The rate should reflect the work done on one core by this process, so that an interpreter change can be judged on its own merit. Wall-clock seconds should still be printed for context.

Right now main times RunIterations with std::chrono::steady_clock and divides the instruction count by those elapsed seconds. Steady clock measures wall time, so any preemption or contention on the host inflates the denominator. The mips figure then tracks machine load as much as interpreter speed, and the speed work I'm doing on RunArmLoop is exactly where I need a number that doesn't wobble with load. I'll keep the steady-clock measurement and print it as seconds. Alongside it I'll take std::clock() before and after the run, print that as cpu-seconds, and compute mips from it. std::clock from ctime is portable and already measures this process's processor time, which avoids platform-specific calls like getrusage or clock_gettime with a process clock. The process here is the interpreter loop, so its processor time is effectively one core's time.

There are edge cases. clock() has coarse resolution on some systems, and a very short run could give zero cpu-seconds and an infinite or NaN rate. The iteration count is the user's control, and the benchmark is meant for runs long enough for this not to matter. clock_t wraparound is also not a concern for runs of that length. The header comment needs updating to say the rate is mips per processor-second. The output line gains a cpu-seconds field, so anything that parses it should probably be checked. The incomplete-interpreter path and the exit codes stay as they are.